Several cash-book source files each carry their own private copy of the same small conversion that turns a currency amount into a database value, and any change to how amounts are stored has to be repeated in every copy. The two entry points that post a payment to the cash book also repeat, line for line, the step that asks the user for an opening balance before the book's first sheet. The amounts written and the questions asked must stay exactly as they are today; only the duplication should go, so that future fixes land in one place.

Right now this file defines an anonymous-namespace helper, Amount, which turns a suite::Currency into a QVariant holding double(c.value()). It is used on every write of money: the opening Sold of a new sheet in AddSheet, the plati column in InsertOperation, the carried opening in DeleteEmptiedSheet, and both UPDATE statements in FollowPayment. The sheet-rewriting code and the operation-editing code each have their own identical Amount too, so there are at least three copies of one rule.

This matters because the storage form of an amount is a property of the database layer, not of each feature. If the representation ever changes, one missed copy means one table column is written differently from the others, and nothing would catch it. I will bind every amount in this file through db::CurrencyVariant, which the sheet-rewriting code reaches through platform/db/value.h, and delete the local helper. Before relying on it, I still need to confirm that it produces exactly double(c.value()); if it does anything else, stored values change and this stops being a pure cleanup.

The second duplication is in BookCashOperation and PostPaymentToCashBook. Both check IsBookedInCashBook, then call OpeningNeeded, then ask askOpeningBalance and return CashBooking::Cancelled if the user backs out. The order is deliberate: the question is asked before any db::Transaction is opened, so a write lock never waits on an open input box, and under the lock the book is read again. I will move this into a small function in an anonymous namespace placed just before BookCashOperation. It returns false only when the user cancels and fills the caller's std::optional typed through a reference. I considered returning a nested optional instead, but "not needed", "cancelled" and "typed" collapsed into optional<optional<Currency>> read badly at both call sites; a bool plus an out-parameter keeps each caller to one line and leaves typed declared where it is used afterwards.

Edge cases to respect: an already-booked payment must not trigger the question at all, and a payment that does not precede the first sheet must leave typed empty and still proceed. PostPaymentToCashBook passes *seen, the payment as read before locking, so the helper must take the payment by reference rather than re-reading it. The extracted function must still run before the transaction in both callers.

In the other files the same conversion replaces their copies, and while there I drop WriteSheetSums, which only wrote sums through Amount. Before removing it I need to check that nothing else still calls it. RechainFromDay's no-earlier-sheet branch now goes through RechainAll instead of rebuilding the first-sheet rewrite inline, and AddOperation stops selecting Sold, which it probably no longer reads. Those are separate call-site simplifications, and I should confirm that RechainAll covers exactly what the removed branch did, including an empty book.

Tests should pin down that stored amounts are bit-for-bit what they were, especially values with cents, in Sold, plati and the sheet totals. They should also confirm that booking a payment dated before the first sheet asks once and writes nothing when cancelled, returning Cancelled from both entry points. Finally, an already-booked payment should reach AlreadyBooked without any prompt.